The quote dialog reads and deletes quotes on the window's own thread. When the network share is slow or another register holds the file, the dialog freezes and the cashier cannot give up the wait. Listing and deleting quotes should run without blocking the window, so the wait can be abandoned like other store steps.

FillList calls ReadQuotes(local_, quotes) directly, and DeleteQuote calls ::DeleteQuote(local_, number) directly, both on the UI thread. Elsewhere, file steps are moving onto watched worker threads. The lock wait now works in slices and ends early with ECANCELED, which maps to WaitGivenUp, when the cashier gives the step up. A call made on the window's thread never gets that watch, so these two dialog paths stay blocking. I want to wrap each in BackgroundWork::Run(this, ...), passing kReadingNote for the read so the wait shows a reading message. Each lambda captures a const reference to local_, and the delete lambda also captures, by reference, a local copy of the record number. That way the worker does not touch rows_ while it runs. FillList still rebuilds rows_ through model_->reset after the read returns.

I still need to check what Run does when the step is given up. Probably quotes stays empty or partial and the list shows fewer rows, which seems acceptable. A given-up delete followed by FillList must not report success. A test should hold a quote read, give it up, and check that the dialog comes back responsive.